The `--autostart on|off` option is picked out by its own scan of the raw argument list, apart from the rest of the command-line handling. Argument parsing and validation should happen in one place, and the autostart command should only be told whether to turn autostart on or off.

Today `AutostartEntry::requested` uses `std::find` to look for `kOption` in the argument vector. It returns None when the option is absent and Invalid when no value follows. Only the exact lowercase "on" and "off" are accepted; anything else, such as "ON" or "yes", is Invalid. `AutostartCommand::run` then branches three ways. It returns `std::nullopt` to mean "not my option". It prints `kUsage` and returns `kBadArguments` (2) for Invalid. Otherwise it writes or removes the entry. This is a second parser running beside whatever handles options like `-platform`, and it blindly takes the element after the first match.

I'll drop `requested`, the `Request` enum and the `<algorithm>` include from this file. `run` will take a plain `bool on` and return `int`. The caller, which already knows the full command line, now has to keep the old rules: a missing value and any value other than exactly "on" or "off" are usage errors with exit code 2. The header declaration and the table test of `requested` go away too. That table's cases, with the option absent, "on", "off", the option mixed with `-platform`, a missing value, "ON" and "yes", should probably be pinned again against the new parsing site. The existing `run` tests need updating to pass true and false.